The Browse button in the options window shows only a folder picture, so no Alt key reaches it. Keyboard users cannot open the folder chooser without tabbing to it, and nothing tells them of a key. It should get an Alt key that its tool tip names.

Today declareCommands declares Browse with the caption "Browse", which has no ampersand. At the end of the function it clears the button's text and sets the folder icon. The button therefore has no mnemonic, and its tool tip only says "Choose the folder to import from". declare still sets the accessible name from the caption, so a screen reader reads "Browse". BackupWindow handles its own icon-only browse button the same way, but it also calls setShortcut by hand afterwards, and its tool tip never names that key. Command is gaining a Face, an optional text and key. With a Face, declare shows that text in place of the caption, sets the shortcut and adds the key's native name to the hint. Using it here keeps everything in the single declaration and drops the after-the-fact setText.

The letters of "Browse" already serve other controls in this window, so I pick Alt+G. Before settling on it I still need to check the window's other Alt letters and menu accelerators, such as Import &Now and &Close, for a clash. declare never touches the icon, so setIcon moves to just after the declaration. A test should pin down several things. Alt+G runs browse. The button's text is empty. The tool tip ends with the key in parentheses. The accessible name stays "Browse".